Grabbing the screen under X11 is slow and fragile. Each capture pulls the whole rectangle through the ordinary X connection and converts it pixel by pixel. If the server rejects the request, Xlib's default error handler can end the application. Screen copies feed the selection and translation overlays, so they need to be fast enough for repeated captures and must never crash the program. The result must stay the same: a black-filled image of the requested size with the visible part copied in at the right offset, fully opaque. The common 32-bit layout should take a fast path, and other pixel formats must keep working.

Today TX11Platform::CopyScreen creates a black RGB32 QImage of the requested size. It clips the rectangle to the default screen's width and height, because XGetImage fails on a rectangle that leaves the root window. It then calls XGetImage on the root window and copies the visible part in at the offset between the clipped and requested origin. When the image is 32 bits per pixel, little-endian, with masks 0xff0000/0xff00/0xff, it ORs in 0xff000000 one pixel at a time. Otherwise it calls XGetPixel for every pixel and scales each channel from its mask. The whole XImage travels over the socket on every call, and any X error goes to whatever process-wide handler is installed, which by default exits.

Tuning this code inside the platform file would keep it tangled with key handling and window state. The capture code grows considerably once shared memory is involved, so I am moving it into its own X11 screen-copy module and deleting CopyScreen and TXImageDeleter here. The deleter moves with it, since nothing else in this file uses XImage. The module uses MIT-SHM: a System V segment created with shmget/shmat, attached to the server with XShmAttach, and marked IPC_RMID right away so it disappears even if the process is killed. Errors are caught by a scoped trap that swaps in its own XErrorHandler and XSyncs, so a failed attach sets a flag instead of ending the process. Everything runs on the GUI thread, so one static flag is enough.

The edge cases are where this can go wrong. shmget or shmat can fail, and a remote or restricted display can refuse XShmAttach. Each of those has to fall back to plain XGetImage under the same error trap rather than return garbage. I keep the existing clipping and the black fill so that off-screen and partly off-screen rectangles behave as before. The per-pixel mask conversion stays as the general path for non-32-bit or differently ordered visuals. For the fast layout I OR the alpha in four pixels at a time with SSE2 when it is available, with a scalar tail for widths that are not a multiple of four.

Beyond this file, the header probably still declares CopyScreen, and the new module probably supplies its definition, since it includes the platform header. The build needs the new source and must link libXext for XShm. Callers that take screen copies for the selection and translation forms should not have to change, because the signature and semantics stay the same.

Tests should check a rectangle fully outside the screen, which must come back as all black at the requested size, and a rectangle straddling an edge, which must place its pixels at the correct offset. Every pixel must have alpha 0xff. The shared-memory and XGetImage paths must produce identical images. A forced attach failure must fall back cleanly without terminating the process.